Rewriting a large zip archive (deleting, renaming or adding entries) takes longer than it should before any real work starts. The job first finishes indexing the whole listed tree, and only then reads the archive's central directory, although the two have nothing to do with each other until members are judged. After a raw rewrite, the directory of the added entries is also freed while the caller is still waiting for the job to end. I want those two steps to overlap and the cleanup to stop delaying completion, with the rewritten archives exactly as they are now.

The task-queue lambda in `rewrite` takes `unindexedTree` and calls `nodesBefore->insertTree` synchronously. Only after that does `runRewrite` call `readZipStoredMembers` on the archive. For a big archive both steps are costly: one walks every node into the path index, the other parses the whole central directory. Neither needs the other's result. The index is only consulted later, through `job.keeps` and `nodesBefore->find` in `judgeMembers`, and probably in the libarchive fallback as well.

My plan is to start the insertion on a `SideTask` held in the `Rewrite` as an optional `indexing`, and let the task-queue thread go on to sweep temporaries and read the zip directory. Before anything asks the index, I join it through a small `awaitIndex` helper. I place that call in `runRewrite` after the optional `readZipStoredMembers` and before both the raw path and the generic libarchive path. The non-zip path and a zip whose directory cannot be read then also see a complete index. Joining once at that single point is simpler and less fragile than locking inside `KLVArchiveNodePathIndex`, or than checking readiness at each `keeps` call. The lambda captures a raw pointer to `*job->nodesBefore`, and `job` lives in a shared_ptr that the async closure holds. So the index outlives the side task as long as the task is joined before the job goes away. `runRewrite` can return early, when `paths` is missing, before reaching `awaitIndex`. I still need to check that `SideTask` joins on destruction, so that an early exit never leaves the thread touching a freed index.

The second cost is `addRawMembers`. It reads the side archive's members into a local optional, which is then destroyed as the function returns, inside the job. `stored` already lives on the `Rewrite` so that freeing a large directory happens after the end is posted. I give `added` the same treatment and store it on the job.

Together with this, `ZipStoredMember` now exposes `rawName()`, `isFolder()` and `hasComment()` as accessors rather than fields. That probably lets members view shared directory bytes instead of each owning a copy. I update `nameOf` in `runRawRewrite` and `judgeMembers` to the accessors. In `judgeMembers` I read `rawName()` and `isFolder()` once per member into locals, since they feed `decodeName`, the folder-without-slash test, the kind comparison and the `kept` entry. `ZipRawWriter::reserveDirectory` is no longer called. I need to confirm in the writer that it sizes its directory on its own, or that the reservation no longer exists.

Edge cases: when there is no `unindexedTree`, `indexing` stays empty and `awaitIndex` does nothing. A rewrite that fails or is canceled partway has still joined the index before judging members, so `keeptKnown` logic sees every node. The folder rule stays as before: an entry whose kind disagrees with the listing, or a folder entry without a trailing slash, still makes `keptKnown` false and leaves the tree to a new listing.

Tests need the accessor spelling; the existing member-order test reads `rawName()` now. Beyond that, a test should pin a raw rewrite of a zip whose listing left the tree unindexed. It should check that kept nodes are recognised, so the tree is derived rather than relisted, and that the output order and progress fractions match what they are today. A deletion on a non-zip format should also be covered, so that the join happens on the fallback path too.